The intraday minute chart works out where everything goes while it paints: the scale labels and their colours, the grid, the price and average lines, the volume bars, the cross-hair and the hover read-out. None of that can be checked without a window, and small slips (a bar one pixel off, a wrong colour against the minute before, a read-out covering the cross-hair) only show up by eye. I want all of the chart's placement worked out apart from drawing, and tests that pin it down, so painting only strokes and fills what it is given.

The paint code has its own helpers today. MarkPrice and MarkPriceText give the scale's top, middle and bottom prices, with the price text clamped at zero. ToneIndex maps a value against a reference to 0, 1 or 2, and AddLine takes four raw coordinates. Each coordinate is computed inline while drawing. The windowless side already has ChartArea, ChartLayout and LayoutChart, and those are tested. The rest of the geometry is not, because it only exists in the middle of wxGraphicsContext calls.

I plan to move the geometry into that windowless side. I will add a ChartXY point, a ChartLine, and a ChartTone enum in the order Up, Down, Equal, so the paint code can index per-tone fonts by it. One plotting function returns a whole plot for a set of points, a scale and a layout: the middle, three scale marks with y, price text, change text and tone, the grid lines, the price and average polylines, the volume bars, and whether there is anything to label. Separate small functions cover the time-label x, the cross-hair, the read-out box and splitting the hover text. An alternative is to keep the paint code and test it by rendering into a bitmap. Exact pixel assertions are far easier against plain numbers, and painting then becomes thin enough to need no tests.

Several edge cases need care. The grid is the two quarter lines across the price area, then 10:30, 11:30/13:00 and 14:00 down the price area. Those hour lines continue down the volume area only when it has height, so there are eight lines or five. The labels depend on having something to label: with no previous close and no points there is nothing. A bottom mark below zero still reads 0.00. Volume bars are scaled so the largest reaches the area's height minus one. They are 70% of a slot wide, rounded, at least one pixel, centred on the slot, and snapped to whole pixels so their bottoms line up. A minute with no volume draws no bar, but the next minute still compares its price with it. Without a previous close, the first minute compares with itself. No volume area, or no trade at all, means no bars.

The read-out box goes on the half away from the cross-hair. When the cross-hair is left of the middle, the box ends one pixel inside the right edge. From the middle on, it sits one pixel in from the left. The box is the text width plus four wide, and the line count times the text height plus two high, with text inset by two and one. The hover text breaks after the price, so the change and the volume go on a second line when there are any. The cross-hair's vertical line runs down into the bars only when there is a volume area.

Everything else follows from this. The paint file stops needing cmath and uses array for the per-tone fonts. Its MarkPrice, ToneIndex and raw AddLine go away in favour of the shared ones. HoverText should use the same translation helper for the volume label.

The tests use a fixed layout 480 wide over 240 slot gaps, with the price area 200 high and the volume area 61. They pin down the marks' y, text and tone, every grid line's ends, the five-line case, the label and clamping rules, and exact points on both lines. A 2400-wide variant checks the bar rectangles and tones, along with the one-pixel, empty-area and no-trade cases. Further tests cover the three time-label positions, the cross-hair's extent with and without bars, both read-out sides at the middle boundary, and the hover-text splits. The test file will need iterator, string and vector.